Choosing a different ranking list can leave the settings file with no list marked as chosen, or with two, if the program is killed partway through the click. The file should hold exactly one chosen list at every moment, so a restart always finds a clear choice.

The ranking choice is stored as six boolean keys, 加载1 to 加载6, in one section. As I read the click handler, it probably writes those keys one at a time, each as its own file replacement, and possibly only once the new list has loaded. A kill between two of those writes leaves the old key already cleared and the new one not yet set, or both set. The config layer now has WriteKeys, which changes several keys of a section in a single replacement or not at all. I want the handler to store all six values through that one call, and to do it before the load starts rather than when the load completes.

The test clicks 单选框2, then 单选框5. It posts a read of the file to the UI thread so the read runs while the second list is still loading, which is the state a kill at that point would leave. Both that snapshot and the final state must be exactly {5}.